The page cannot start summarizing a log until it has copied the whole data file into the engine. A separate call first counts every point, and only then does the stepped summary run. For large files, reading and summarizing happen one after the other, and the progress the page shows only starts late.

Summarizing should keep pace with the copy: each step should work on whatever part of the file has arrived so far. The summary's table of parts should also hand over each track's extent, so the page can use it directly.

At present the page calls trekdump_receive for the room, copies everything in, and then calls trekdump_log_points. That runs log_points over the whole buffer and stores opened.points. Only then does trekdump_summarize(count) step through the points, capped at opened.points. The count depends on seeing the end marker or the end of the file, which is why the whole file has to be present first.

I am folding the count into the summarizing step. trekdump_summarize will also take `received`, the number of leading bytes copied so far. It clamps that to opened.size, asks log_points how many points lie in those bytes, and summarizes up to `count` more of them. It records the figure in opened.points each time, and the separate count call goes away. Calling log_points from record 0 on every step would rescan the log repeatedly and make the whole thing quadratic. So log_points gets a `from` argument, and I pass opened.summarized: records before it are already known to be points and not the end marker, so scanning can resume there. The edge cases follow from log_points itself. Fewer than log_start bytes yields 0. A record that is only partly received is not counted, because records is a floor division. An end marker stops the count even if more bytes arrive later.

The contract shifts as a result. trekdump_summary is valid only once every point of the whole file is summarized, meaning the page has passed the full size as `received`. I am updating the comments to say so. Separately, the summary now carries `extents`, four floats per track, and gather_parts must expose them. I am placing them after push_xy and before the level count, and rewording the table's comment. The page's reader of that table shifts accordingly and still needs a look.

Tests should pin down several things. Summarizing with `received` growing in uneven steps, including steps that cut through a record, should give the same points and summary as summarizing the whole buffer in one call. log_points with a nonzero `from` should agree with a scan from zero, and should never count past an end marker. The track summary test already checks that the extents bound each track's path pairs; a check on the parts table's new order would also be worth adding.